This file's drawing code has a private one-line helper that only forwards to std::isfinite. It is used to reject non-finite coordinates, radii, angles and dash step sizes before anything goes to GL. The helper adds a name readers have to look up and hides which check is really made. Replace it with direct calls to the standard function and delete it. Line clipping, arc drawing and the early returns for NaN or infinite input must behave exactly as they do now. This is a readability cleanup, not a behaviour change.

Right now is_finite(double) sits near to_texture and just returns std::isfinite(v). It is used in four places. Two are map_vertex_pair_clipped and map_line_clipped, which test the four endpoint coordinates before clip_to_viewport. The other two are in draw_map_arc: the guard on cx, cy, radius, a and b, and the later check on the dash step q. In every case the meaning is "skip drawing when the value is NaN or infinite". The comment in map_line_clipped says a point that is not a number has no outcode and is never sent to GL. The wrapper adds nothing to that. A reader sees an unfamiliar name and has to scroll up to learn it is the standard test.

I could keep the helper and give it a clearer name, or move it into a shared header. Either way the indirection stays for a one-line library call. Calling std::isfinite directly says exactly what is meant, and the file already uses std:: maths such as std::fmod and std::min, so it fits. Before deleting the function I still need to check nothing else in the file refers to it, and whether any other file declares or uses it. Being inline, it was probably local, but I'll search to be sure.

The edge cases stay the same as long as the argument types don't change. In map_vertex_pair_clipped the values are doubles that went through a float cast. Passing them straight to std::isfinite picks the double overload, which is what the wrapper's parameter type forced before, so the checks behave identically. In draw_map_arc, q is a double from span / count. A count that overflows gives q = 0, and the !(q > 0.0) test still catches that before the finiteness check. The condition order and short-circuiting stay as they are. The header that provides std::isfinite must already be included, since the wrapper used it.

Because behaviour should not change, existing tests should pass untouched. Any test worth keeping would pin down a few things. A NaN or infinite endpoint in map_line_clipped must draw nothing and return 0. The same holds for map_vertex_pair_clipped. draw_map_arc must return early for a non-finite centre, radius or angle, and for a degenerate dash step. Finite inputs must still be clipped and drawn as before.